On Windows, a path that starts with a single backslash, like "\proj\w", keeps no drive letter when it is made absolute. The same working folder can then show up in the tree twice, as "C:\proj\w" and as "\proj\w", and neither copy holds the other's files. Such a path should resolve onto the current drive, so that both spellings give one text. Network shares must not be mistaken for driveless paths. When folders share no common parent (two drives, or two shares on one server), the tree should widen to the top of each.

Today AbsolutePath treats any path that IsAbsolutePath accepts as finished and only tidies it. On Windows, "\proj\w" passes that check because of its leading separator, but it has no drive. TidyPath leaves it as it is, so "\proj\w" and "C:\proj\w" come out as different strings for one folder. Callers compare paths by text, through CommonFolder and IsInsideFolder, so the tree gets two parts that look unrelated. WorkingFolderNames also feeds PWD through TidyPath, which can bring in a driveless spelling.

The fix belongs in AbsolutePath, because that is where every caller turns a path into canonical text. I build the full text first, either the path itself or the working folder joined with the relative path. If the result has exactly one leading separator, I put the drive of the current directory in front of it. RootLength already separates the cases: one separator means driveless, two mean a UNC name, and a drive letter is a different root. Checking after the join matters. A working folder given as "\proj\w" with a relative path would otherwise stay driveless. If the current drive cannot be read, I return an empty string, the same as the existing failure for a working folder that cannot be read.

To find the drive, I need the "top" of a path: the drive with its separator, or "\\server\share" for a network path. Below that, two tops share no folder. The same helper lets JoinedFolders reduce each part to its top when the folders cannot be joined into one. I call that TopFolder and make it public, since tests and JoinedFolders use it. CommonFolder of two different shares on one server must be empty. Because SameByte ignores case, one share named in different case must still count as one tree. On non-Windows systems the driveless branch never runs, and TopFolder gives "/" for an absolute path and "" for a relative one. WorkingFolderNames should call AbsolutePath on PWD instead of TidyPath.

NameEnd needs to move above RootLength so TopLength can use it.

The tests should take the working folder without its drive and check that it resolves back to the working folder. They also cover ".." inside a driveless path, forward slashes with a trailing separator, and a made-up "\proj\w" landing on the current drive. Paths that already have a drive, and relative paths, must come out as before. A driveless working folder must still put relative paths on the drive. CommonFolder and IsInsideFolder need to agree once paths are resolved. A UNC path with ".." must keep its server and share. TopFolder gets its own cases, including a lowercase drive and UNC paths.